Several tests simulate another program keeping a database row locked. Each one builds a second connection by hand, runs an uncommitted update, and rolls it back at the end. If an assertion fails partway through, the rollback never runs and the lock outlives the test. The boilerplate is also repeated in every suite. I want one shared way to hold such a lock that always releases it.

Today each locking test creates a TJanelaTeste and a TDM pointed at t.pasta and calls ASSERT_TRUE on TentarConexao. It then runs the update through a non-committing query and, at the end, calls Rollback on outro.TRIUD(). That rollback only runs if the test gets that far. The same six lines are copied across the DM, ExecBD, Processamento, Falhas and DadosReais suites, with small differences: some reset the query first, and one has a comment explaining the missing commit.

I'll put an RAII helper next to TDMTeste in the shared test support code. It owns its own window and TDM, connects with banco.Config(), and runs the given SQL without committing. Soltar rolls back, and the destructor calls Soltar, so the lock is released even when a test exits early. Copying is deleted so two objects can't share one connection. A constructor can't use ASSERT_TRUE, so a failed connection throws runtime_error with banco.Caminho() in the message. The helper's TDM gets a dummy folder, which probably matters only if TDM writes files there; that needs a look. Once a test has called Soltar, the destructor calls it again, so a second Rollback on TRIUD must be harmless. The existing assertions stay as they are, including the row still reading "Nome guardado" after release.